A program step of 100 hours or more cannot be edited correctly in the step editor. Its time shows with three places of hours, but applying the edit reads only the first two. Steps past 99 hours should be editable and saved with the right hours and minutes. Hours that reach the program's end limit should still be rejected.

Today applyEdit takes the hours from a fixed slice, the first two characters of timeText, and the minutes from position 3. That fits "HH:MM" and nothing else. The dialog is about to allow a "999:99" mask when the step's time already carries three places of hours. With that mask, the current slicing would read the wrong hours and the wrong minutes, and the step would be stored as garbage. Locating the colon and splitting around it fixes both readings. I prefer that to testing the text length or the mask, because the colon is the one thing both formats share. If no colon is found, the hours are rejected with StepHourMessage.

Three digits also allow values beyond the program's range. So hours at or above ProgramEndHours have to fail with the same hour message. The minute check for values above 59 stays as it is.

Tests should cover:
- a two-digit time, which must still parse;
- a three-digit time such as 123:45, which must store 123 hours and 45 minutes;
- hours equal to ProgramEndHours, which must be refused;
- a text without a colon, which must give StepHourMessage.

It is probably worth confirming ProgramEndHours' exact value, and how timePart treats padding spaces from the mask.